The `render` and `process` commands only write WAV files today, so anything like `-o a.aiff` or `-o out.flac` is refused. Users want to pick the output format by the file extension. The `process` command also needs a choice of bit depth, and unsupported extensions should be refused with a message listing the accepted ones.

Right now `render` refuses any `-o` name that does not end in `.wav`, with "must end in .wav". `process` refuses `out.flac` with "give it the extension .wav". Both exit with code 2. The WAV-only check is the whole cause. The writer side probably also needs to handle other containers, and that still needs a look. Since readers apparently accept Ogg Vorbis and MP3 as well now, the unreadable-input message has to list those. I'd rather derive the format from the extension than add a separate format flag, because a mismatched name and format would just confuse people.

For tests, `.aiff` and `.flac` are no longer good negative cases. The refusal cases should use extensions we will never write, `.mp3` for render and `.mp4` for process. The process case should check that the message starts listing the accepted extensions, beginning ".wav, .flac". A `--bits 20` case should pin the "16, 24 or 32" refusal. Both keep exit code 2 as a usage error.